The waveform-style monitor operator shows no help text for any of its inputs. The input image, the channel switches, the Type combo, roundness, the stretch sliders, the centre offsets and the top and bottom row handles all appear with only their names. Many of these, such as "X Stretch", "Roundness" or the per-channel centres, do not explain themselves. Each input should carry a short, accurate description of what it does, including which Type values it affects. This would match the descriptions being given to the other image operators' controls. IDs, names, defaults and ranges must stay as they are.

Right now the constructor builds every input with a bare factory call: ImageIn for "Input", ChannelSwitches, a Type combo with nine entries from "Luminance" through "static Alpha(fastest)", Roundness, X and Y Stretch, four per-channel Y Stretch sliders, Center plus four per-channel centres, the top and bottom RangeHandles, and the image output. None of them has a description, so the user sees labels and nothing else. This is the same gap ChannelShift, ToneBands, Warble and the range-mapping operator have, and I'm filling it across all of them in the same pass.

The mechanism the other operators use is to chain a describe call onto whatever the factory returns. I'll do the same here, keeping each call on one line because this block sits under clang-format off with the columns aligned. ChannelSwitches is the odd one out, because it makes four switches at once. Rather than reach into the individual switches afterwards, I'll pass it a template with a %s that it fills with each channel's name. That is how the other operators' switch calls read, for example "Moves the %s channel; off leaves it in place". Here the sentence is "Draws the %s channel's trace in the RGBA types". ChannelShift builds its centre descriptions through a small lambda. I considered that for the four Y Stretch and four Center controls, but this block is a table of aligned single lines. Spelling out the lowercase channel names inline keeps it readable and avoids needing a std::string include here.

The care goes into the wording, because a wrong tooltip is worse than none. The per-channel stretches and centres only matter for the RGBA modes, so each of their descriptions says "in the RGBA types". The Type description has to cover the whole list: brightness, saturation, composite, RGBA overlaid or side by side, or one channel alone. X Stretch is hidden, and I'm describing it as kept with the settings but not changing the trace. Before I commit to that, I need to look at the processing path to confirm it really never reads m_xStretch. If it does, the text must change instead.

Y Stretch is described as "at 1 full value reaches the picture's height". The centre offsets say that up and down set the zero line and sideways shifts the trace. Top and bottom are described as where the band of analysed rows begins and ends, as a share of the height, which fits their {0, 1} range and the 0.0 and 1.0 defaults. For Roundness, the slider spans 0 to 100 but is allowed only 0 to 1, and I'll describe it simply as softening the picture before tracing. I probably should also check the render code to confirm the per-channel centres are applied the way I describe in parade versus fullscreen.

Nothing about identity may move. Every ID, display name, default, range, page and option flag such as .notify, .hidden and .shown stays exactly as it is, so saved settings keep loading. The only change per line is the appended description. The output gets no description here, and I'm leaving it that way.

A test should build the operator and assert that every input except the output has a non-empty description. It should check that the four channel switches receive the template with %s replaced by each channel's name, and not a literal "%s". It should also check that IDs, defaults and ranges still match their current values. If the other operators' tests already iterate inputs for descriptions, this operator should join that same loop.